The batch test for a failed write makes its first object's target a symlink to /dev/full. Output now replaces a link at the target name instead of writing through it, so that object would just succeed. The test needs another way to make only object 1's write fail, while fine.b3d is still generated.

The writer now goes through ReplacingFile, which swaps the target's directory entry only after the close succeeds, and replaces a link or device rather than writing into it. So a /dev/full symlink no longer produces "Disk full"; the rename just replaces the link. The other tests swap their /dev/full tricks for a test::FileSizeLimit. That does not fit here: the limit covers every file the process and its children write, so fine.b3d would probably fail too, and the test must show that one bad object does not stop the next.

Instead I create a directory named full.b3d, since a regular file cannot replace a folder. The errno, and so the platform text after the name, is probably not portable, so I check only the prefix "kestrane batch: object 1: full.b3d: ". Exit code 1 and the "[2/2] fine.b3d" status line on stdout stay pinned as before.